The channel dialog and the TXT file dialog each build their own Continue/Back button row. The code is copied between them: the same labels, object names, default button and accept/reject wiring. Likewise, time-unit conversion (s, ms, µs, min, h) is written out twice in the file readers. The duplicates can drift apart. Each should live in one place, with behaviour unchanged for users.

TChannelDlgForm currently creates a QDialogButtonBox by hand. It adds a "Continue" button with AcceptRole, object name "OKBtn", set as default. It adds a "Back" button with RejectRole, object name "CancelBtn". It connects accepted and rejected to the dialog's accept and reject. TTXTFileDlgForm has the identical block. I plan to move this into one helper, ContinueBackButtons, in app/files/continue_back.h. It takes the dialog by reference and returns the box, so each dialog still places it in its own layout. The channel dialog keeps its cellDoubleClicked→accept connection separately. The object names must survive unchanged, because tests or other code probably look buttons up by "OKBtn"/"CancelBtn". Once this is done, the QPushButton include is no longer needed here.

In the file readers, ParseInterval and the CSV reader's TimeScale duplicate the unit table. They differ on unknown units: ParseInterval returns 0, while TimeScale falls back to 1. A shared SecondsPerUnit returns 0 for unknown text. ParseInterval treats an empty unit as seconds. The CSV reader maps 0 to a scale of 1, which preserves both behaviours. Tests should check the button names, roles and default, and that unknown or empty units keep their old results.